The IDE always starts Java in whatever language the system locale picks, so users cannot choose whether compiler and runtime messages appear in Japanese or English. They want a language choice in the Tool menu that applies to compiling, running and sample runs alike.

Today RunScriptParams carries only the capture agent as extra input to the java command line, and the script builds "java " plus an optional -javaagent argument before "$1". RunRequest has no way to say anything about the JVM either, so a language choice made in the UI cannot reach the terminal run. I am adding a JvmOptions vector to both structs, defaulted empty, so existing designated initialisers keep compiling and a run with no options behaves as it does now. RunProgram copies r.JvmOptions into the script params.

In the script, each option goes through ShellQuote after the agent and before the class. Appletviewer gets no options, since only the java branch uses them. The callers in JavaCommands fill the request from the chosen language, and the compile server and sample runs need the same options, so the language must be applied there too. A test should pin the quoted options appearing between java and "$1", with and without an agent.